Opening the settings of an existing account does nothing today except report that the feature is not available. Users need a real account settings dialog, including editing the signature, so that an account can be changed after setup without removing it and adding it again.

In the shell, Dialogs::accountSettings only awaits notAvailable(state). Other work adds an account settings dialog that runs as an overlay. The outlined field, the server row and the card style sheet move out of the account dialog's anonymous namespace so both dialogs can share them. The signature editor in that dialog probably renders through a web view. The UI module learns its platform services through setters called from main: the reader's plugins, setUrlOpener and setImageDialogs. So in main I include the account settings header and the web view plugin header, and I pass ui.plugin<plugins::WebViewFactory>() to setSignatureWebViews next to the other setters. This happens before the window manager sets up the window, so the factory is in place before any dialog can open.

I follow the setter pattern the file already uses rather than looking the plugin up inside the dialog. That keeps the widgets free of the registrar. The edge case is a platform with no web view plugin, where the lookup probably returns null. I still need to check how the signature editor behaves then: it should fall back or disable itself, not crash. A test should open account settings with and without a web view factory registered.